When a movie with sound loads, the first posted sound opens the audio device right away. That loads the sound library and connects to the sound server before the first frame is painted, so the window appears later than it should. Sound should start only once the first frame is on screen, and nothing posted meanwhile should be lost.

Today `MovieSound::post` queues the command and, if it needs a device and there is none, builds the `Device` on the spot. The player probably posts sound while the movie is still being set up, so that setup work lands on the path to the first paint. I want an option that holds the device back. While holding, `post` only records that a device is wanted and still queues the command. A separate call lifts the hold and opens the device then, but only if something was actually wanted. A hold flag set from the options keeps tests and benches untouched, since it defaults off. Opening lazily on first paint inside `post` would not work, because `post` cannot know when painting has happened.

The widget asks for the hold. After `draw` finishes, whether it drew a frame or only the background, it adds a zero-delay timeout that releases the device, so the release runs after the paint. The destructor must remove that timeout. Each flag belongs to the window thread only. Tests should pin three cases: nothing opens while held; release opens the device only when something was posted; commands queued while held are still heard afterwards.